Opening a document is slow because the updater scans every object for the change flag as it is constructed, so the window waits on that scan. The start should not pay for this. The set of edited objects must still be complete before the first upload pass uses it.

Today the UpdaterLoop constructor calls rescanEdited() right after setting the polling interval. It walks every object looking for the change flag before anything is shown. That set is only read by waitingUploads(), which also flushes pending changes with processPendingChanges() first. So nothing needs the scan until the first send pass. I want to move the scan there, guarded by a member that starts false and is set the first time through. I use std::exchange so the test and the set happen together. The scan also stays after the pending changes are processed, so it sees current flags.

The alternatives I see are scanning on a timer or in poll(). Either one could run before m_edited is first read, or it would need its own ordering. Tying the scan to its only reader is simpler. Edits made before that first pass still land in m_edited through the document's change events, so nothing is lost, and the later scan only adds objects to the set. The header comment must now say the scan happens when the first send pass asks. A test should check that construction does no scan, that the first waitingUploads() returns objects already flagged in the store, and that later calls do not scan again.